When a slave answers after its read has timed out, the frame monitor cannot show it as late. Its reply may pass for the answer to the next request to that slave. Late answers should show in the preview as late, with how long after their request they came.

This header declares the kinds of preview line that PollCycle emits: Timeout, RxValid and RxBad. It also declares their builders, BuildTimeoutLine and BuildRxLine, which append " Rx:", the bytes, and "  (ERR)" when the reply is bad. The poll cycle will now recognise whole frames that answer an earlier request and set them aside rather than decode them. None of the existing kinds fits such a frame. Calling it RxBad would look like a CRC error, and RxValid would hide that it was not decoded. So I add an RxLate kind with a builder that mirrors BuildRxLine and ends in "  (LATE n ms)".

When the request is not known, I pass zero and the line ends in "  (LATE)". That keeps the signature flat, with no optional argument. The cost is that a true zero-millisecond lateness prints the same way, which I accept. The digits come from std::to_chars into a small buffer, so a reused string keeps its capacity. Tests should pin down both forms of the text, and that any consumer switching on PreviewLineKind now handles the new value; those consumers still need a look.